When a client file or a prior-year file loses a line or gains one, the reader often does not notice at that spot. A number is read as the next token wherever it sits, so a missing or empty override-flag line quietly takes its value from the line after it. Every later answer then shifts, and the error, if reported at all, names the wrong line. Files that another program saved as UTF-8 import with "é" shown as "Ã©". Each read should take exactly one line, so a damaged file fails at its first misplaced line, and UTF-8 files should import correctly with a notice.

At present LineReader reads answers as whole lines, but reads numbers through NextToken and NextNumberToken: it takes the next blank-delimited token, possibly on a later line, and SkipRestOfLine then drops the rest of that token's line. So an empty flag line does not fail. The reader jumps ahead to the next token, and from then on every line is read one place off. A doubled line can also get through when its first token happens to parse. Decoding is always Windows-1252 to UTF-8, so a file that is really UTF-8 is read as if it were Windows-1252.

I am replacing the token machinery with NextLineBytes, so every read consumes exactly one line. ReadInteger and ReadReal look at the first token of their own line and ignore the rest. ReadReal also refuses non-finite values. A new ReadFlag is stricter: the line must hold one integer, with blanks around it allowed, and nothing else. That way "2,500" or an empty line fails as "the override flag … is not a number". A ReadLine overload with a character limit lets callers refuse an overlong answer and report its length. I am not checking line numbers after the fact. That would only find the drift after values had already been taken from the wrong lines. The past-end behaviour stays as it is: an empty line, a number of 0, no error.

The encoding is decided once for the whole file in the constructor, not line by line. The file is read as UTF-8 when IsUtf8BeyondAscii holds, or when it starts with the UTF-8 signature. A per-line choice could misread a single Windows-1252 line that happens to form valid UTF-8. A pure-ASCII file decodes the same either way, so it stays Windows-1252 and produces no notice. Decoded() applies the chosen decoding, Utf8() exposes it, and I need to make sure the signature is stripped rather than decoded as text. Callers change too. ReadClientFileFrom shows notice 33070 when Utf8() is true. The writer has to cut answers longer than kMaxAnswerLength and name them with 33080, otherwise it would write files its own reader refuses. The flag reads switch to ReadFlag, and the check for a last page one line short is new.

Tests should pin down that a doubled flag line and a lost one both fail at line 273 with the stated texts. A file missing its final line should fail as "the last page ends one line early". Re-encoding the fixture as UTF-8 should import it with exactly one 33070 message.